The adjust-kind tests (gamma, brightness, threshold, inversion, contrast, colorize, shifter, HSV) set kind parameters by raw word index, as in {{3, 50}, {4, 0}, {5, 200}}. If a field moves in a record struct, these tests keep compiling but quietly exercise the wrong parameter. The tests should name the record fields they change, such as redPercent or hue, the way the engine tests already build records. The fixed pixels, tables and checksums they check must stay the same. This makes a layout change break these tests loudly instead of leaving them silently wrong.

Today this file drives every adjust kind through the index-based helpers. `RunKind(id, Words)` and `Record(id, Words)` overwrite words 3, 4, 5 and so on of the kind's default record. `ExpectPixels` takes a `PixelCase` with w3, w4 and w5. The descriptor test builds its own table of id, byte size and default words, then compares `(*r)[3 + i]` by hand. The hostile-word sweep writes v, -v, smooth, v, -v, v into indices 3 to 8, guarded by `index * 4 < r->size`, and clamps only when the id is kThreshold. All of this encodes record layout as bare numbers. The shared fixture comment now says this outright: a moved field turns such a test into a silently wrong one.

The record-edit toolkit gives me `Edit<R>`, `Set(&R::field, v)`, `KindRecord` and `As<R>`, and the fixture re-exports these. I'll use `Set` for single-field cases like gamma, contrast, the red-only brightness case, threshold's smooth and HSV's hue. Multi-field cases use `Edit<R>` with a lambda. Colorize assigns its `color` part as a whole, `{red, green, blue}`. The shifter clamp test reads the written-back values through `As<ShifterRecord>` by field name instead of `(*r)[3..8]`. The descriptor test collapses into `ExpectDefaultRecords(AdjustKinds(), {...})`, which already checks the family count, sizes and default words. The fixture's comparison now stops at the smaller of the expected and actual sizes, so a size mismatch reports an inequality rather than reading past the record.

`ExpectPixels` can't keep three anonymous word slots and still name fields. I considered passing a fresh `RecordEdit` per row, but the pixel tables are compact rows of six numbers plus an expected pixel. Instead I'll make it a template over the record type and take a setter function `void(*)(R&, int32_t, int32_t, int32_t)`. Each test then declares once which fields v0, v1 and v2 mean, and the rows stay unchanged. Captureless lambdas convert to that function pointer. Threshold's later single-run case reuses the same setter inside `Edit`.

The pinned-picture table in this file switches its `Words` member to a `RecordEdit`. Inversion keeps `{}`, which should construct an empty edit that leaves the default record alone. I need to confirm that `RecordEdit`'s default state is a no-op. The shared `PinnedCase` in the fixture accepts either form through `CaseWords`, but that doesn't touch this local table.

The hostile sweep is the subtle part. It currently depends on knowing that the smoothing count is threshold's word 5. I'll walk `FindKind(id)->words` instead, writing v, neg, v in turn by position and indexing through each `WordDesc::index`. The clamp to -5..5 then keys on the descriptor's name "smooth" rather than on the kind id, which is why string_view is included. This probably changes which words get -v for kinds with more than three parameters. Shifter used v, -v, v, v, -v, v, and the k % 3 rule gives v, -v, v, v, -v, v again. Kinds with fewer words simply write fewer, with no size guard needed, as long as the descriptors list only real words. That needs a check.

The tests should pin down that every expected pixel, mapped table value, clamp result (63, 31, -63, -31, -63, 31) and checksum is unchanged. All of them are to stay identical under the new spelling. That agreement would be the evidence the named fields map to the same words the indices did.